Drawing an outline box with a very large frame count, or with a rectangle spanning most of the coordinate plane, loops once per requested frame. The frame edges can also overflow int as they grow. A huge count therefore hangs the caller, even though only a handful of frames can ever land on the surface. Separately, asking drawImage to draw into a box with no area, such as an inverted box, can fault inside the platform. Drawing should cost only what the surface can show, and an empty box should leave the picture untouched.

Right now drawOutlineBox starts from rect and runs count iterations. Each iteration calls Draw3dRect and then InflateRect by plus or minus one. With count at INT_MAX that is billions of calls, and a rectangle from INT_MIN to INT_MAX overflows as soon as it inflates outward. Most of those frames are invisible. An inward frame that still surrounds the clip box draws nothing inside it. Inward frames past half the smaller side of the rectangle have collapsed to nothing. Outward frames stop mattering once they lie entirely outside the clip box.

I'll query GetClipBox and, in long long arithmetic, work out the first and end frame indices that can intersect it. Each frame is then built directly from index i rather than by repeated inflation. Its edges are clamped to one pixel beyond the clip box so the int conversion never overflows and no edge of a visible frame becomes visible by mistake. The colour for frame i stays gradedColor(from, steps, i), so the gradient lines up with the requested count. I prefer this to capping count at some arbitrary number, because a cap would change both the gradient and the visible output.

For drawImage, I'll return early on box.IsRectEmpty() in both the Gdiplus and CImage overloads, and note the behaviour in the header comment. The test should run each case on a 12×12 blue canvas and check the top and bottom rows. An inward INT_MAX count on the full canvas, an outward INT_MAX count from a small centre box, and the whole-plane rectangle should all finish quickly and fill those rows black. A CImage drawn into (0,0,INT_MIN,INT_MIN) should leave the rows blue.